The helper that reads a folder path from an environment variable is copied into both the autostart-entry code and the per-user data-folder code. The two copies should become a single shared definition, so any later fix to how these variables are read applies to both places.

Today the autostart-entry file and the data-folder file each carry their own private `fromEnvironment` in an anonymous namespace. Each copy calls `std::getenv` and returns an empty path when the variable is unset or set to an empty string. The autostart code uses it for XDG_CONFIG_HOME and HOME. The data-folder code uses it for APPDATA, XDG_DATA_HOME and HOME. Because the copies are identical, a change to one will quietly drift from the other.

I'll move the logic into the platform environment header as `folderFromEnvironment` and have both files include it. That also lets both drop `<cstdlib>`. I'm not making it a static helper of one file for the other to borrow, because neither module should depend on the other. The behaviour has to stay exactly the same, with unset and empty both giving an empty path, since callers use `empty()` to fall back to HOME. A test should check that an unset variable and an empty one both return an empty path, and that a set value is returned unchanged.